The test fixture can only produce user sets tagged with the placeholder generator serial "S1". Tests about sets that belong to one particular generator cannot build them, so they cannot check how sets from a given generator's serial number are handled.

Today `loadSets` builds its document from the stored template `m_document`. It repeats the group block once per requested group, renaming "G1" to "G2", "G3" and so on. It then writes `count` files named Mine1.xml, Mine2.xml and onward into the folder. The template's `Seriennummer="S1"` is never touched, so every set written claims the same serial.

I want a Q_INVOKABLE loader that takes the serial as a string. It calls `loadSets` with the flag set to false, where the loader just above passes true; I still need to confirm what that flag means. Threading a serial parameter through `loadSets` would mean touching every existing caller. Instead I keep it in a member `m_serial`, set just before the call and cleared right after, so the other loaders keep writing "S1". When `m_serial` is empty the document is left as is. When it is set, the replace swaps every "S1" serial attribute in the document, which covers all groups.

A test should check that sets loaded this way carry the given serial, and that a later ordinary load writes "S1" again.